When a parameterized string-loader test fails, gtest prints the parameter row as a raw byte dump, so you can't tell which case failed. Failure output and parameter listings for the substitution, mismatch and language test suites should show each row's readable name instead.

The parameterized suites SubstitutionTest, MismatchTest and LanguageTest take plain structs (Substitution, Mismatch, Language) as parameters. Each struct has a `name` field alongside const char* fields. None of them has a printer, so gtest falls back to printing the object's bytes. That output is meaningless when a case fails. Each row already carries a human-readable `name`, so that is what should be printed.

gtest looks up a free PrintTo overload for the parameter type by argument-dependent lookup. So I'll define PrintTo(const T&, std::ostream*) for each struct next to its definition, writing only `row.name`. I'll add the <ostream> include. An operator<< would also work, but it would leak a general streaming meaning for these test-only types. PrintTo changes only how gtest prints them. Test names could still come from a separate name generator, and that probably needs a look, but this change only affects diagnostic printing. No test assertions change. A quick check is that a deliberately failing row prints its name.